All headers currently sit in one flat namespace and are included by bare file name. This hides which layer a file belongs to: core utilities, workers, forms, the app shell, or the CLI. Includes across the desktop app, the tools and the tests should name each header by its area, so that dependencies are readable and the flat include path can be dropped.

This test file includes AnalyzeErrorsFrm.h, StartFrm.h, WorkManager.h, DisplayText.h and the others by bare name. That only resolves because every source directory is presumably on the include path. The sources are being grouped into forms, core, workers, app and cli. Each include should state its area: forms/StartFrm.h, core/DisplayText.h, workers/WorkManager.h. The same rewrite has to reach the app sources, the offscreen renderer, the pane benchmark, the CLI helpers and the test support headers.

I'm not adding a forwarding header per old name. That would keep the ambiguity alive. AppTestSupport.h and Mp4Check.h stay bare because they are local test helpers. The generated ui_KelmConverterMainWin.h also stays bare. The build files probably need their include directories cut down to the source root plus the test and generated directories, and that still needs a look. No behaviour changes. The check is that everything compiles with only the root path and the test suite still passes.